With the compiler's implicit sign-conversion warnings turned on, the board model's bit handling gets flagged where narrow values are shifted and mixed with unsigned constants. The build should compile cleanly under those warnings, and pin mapping and shift-register behaviour must stay exactly as they are.

In PinsOf, the std::uint8_t Value is promoted to int before it is shifted by P.Bit, and the result is then masked with 1U. That mixes a signed int with an unsigned constant, so the compiler reports an implicit sign change. I make Value unsigned before the shift so the whole expression stays unsigned. In SetOutputPins, ShiftRegister << 1 is int, and ORing it with 1U or 0U turns the signed value unsigned. Here it is simpler to keep the expression signed with plain 1 and 0, because the existing static_cast to std::uint8_t already narrows the result.

Neither edit changes a value. The bits are never negative and the shifted byte fits well inside int. Other files need the same kind of cleanup. The existing tests for pin mapping, latching and ShiftClocks should pass unchanged, and the build should show no new warnings.